Messages that reach a window through its subclass chain are not covered by the rule that what a handler frees goes only once the message is handled. A link's handler that frees a control, or the control holding it, destroys it mid-message, and the code still running for that message then touches freed memory. Messages sent through a control already get this protection. Raw window messages should get it too. A hook that drops or replaces its watch over a control during a message must still stop watching right away, not when the message ends.

Today ChainWindowProc looks up the window's chain, builds a TMessage, bumps chain->Depth and calls the chain's Proc, with nothing around the call. The component code can now defer frees: inside a dispatch scope, TComponent::Free and its destroying operator delete may put the object off until the scope closes. TControl::Perform already opens such a scope, and the per-handler liveness checks elsewhere are being dropped in favour of it. A message the system delivers to a hooked window never passes through Perform, though. So I open a TDispatchScope, with no target, for the whole time the chain handles the message. Whatever the links' handlers free then waits until the message is done.

That has a cost for the hook itself. TControlWatch is a TComponent, and FWatch is a unique_ptr to it. Resetting or reassigning it calls delete, which goes through TComponent's destroying operator delete. Inside a scope that may be deferred. The deferred watch would stay registered for free notifications on its control and keep a pointer to a hook that has since removed itself or installed on another control. A later opRemove could then call Forget on the wrong link, or on one that is gone.

I'd rather not add a special exemption to the deferral logic. Instead I hold the watch by value in a std::optional. Resetting or emplacing destroys it in place, which never passes through operator delete, so it goes at once. The class must then be complete in the header, so its definition moves there, with copying deleted and the bodies left in the source file. Install uses emplace after Remove(). The header's include changes from <memory> to <optional>.

Tests should pin down a few things. A link handler that frees its control during a raw window message leaves the control usable until the message returns, and it is destroyed afterwards. A hook that reinstalls onto another control mid-message stops watching the first one at once: freeing the first control later must not make the hook forget its new link. Depth counting and the DefWindowProcA fallback for a window without a chain should behave as before.